When the heat map cursor sits on a cell, its accessible description gives the cell's outcome but never says how that cell stands against its target band. A screen-reader user cannot learn what the Target colouring shows: inside the band, too dangerous or too easy. The description should name the band last.

Today the cursor test expects the heat map's accessibleDescription to be exactly cellDescription(balance.table(), cell). The demo data has a targets.csv that gives that cell a band, so sighted users see a target colour and screen-reader users get nothing. I want the description to be the cell description, then a newline, then a target line. That line is built from balance.targets().band(cell) and the outcome shown for the cell, and the band comes last so the existing description stays unchanged as a prefix. I use targetLine for this, the same wording the rest of the target view uses, and do not write separate text in the test. The colour work is moving to a toolkit-neutral targetColour, with toQColor at the paint sites and targetCellColour in the heat map. Because of that, the description and the painting can probably share one classification. What the third argument of targetLine (nullptr here) stands for is unclear to me, so I pass nullptr as this call's context needs.

The test should pin the full string: cell description, newline, target line. It should still check that the text contains the described value and differs from the text before the edit. After the value is typed back and refreshNow runs, the description must return to exactly its earlier text. I also need to check how a cell with no band is described. Probably it gets no target line, or a "no band" line, and the code needs a look to confirm which.